The Corrections window can re-enter a draw but cannot remove one. A wrong or duplicate entry stays in the database for good, unless the user edits the file some other way. There is a second problem. If another program changes the database while the window is open, a correction is written by list position alone, so it can overwrite a different draw than the one shown. The window also opens at the oldest draws and jumps back to the top after every correction.

Wanted:
- A way to delete the selected entry, from a "Delete Entry" button or the Delete key, after the user confirms.
- No change written when the shown draw is no longer at its place. Instead, a warning and a reloaded list.
- The list opens at the newest draws and keeps the user's scroll position after a change.
- Digit typing that behaves as it does in the add-draws window.

Today `loadSelectedDraw` reads the chosen record from the file by row number with `readDraw`. `reenterDraw` then calls `correctDraw` with only `selectedIndex_` and the new record, under an exclusive `DatabaseLock`. Nothing checks that the record at that index is still the one the list showed. If another program merged an older draw in front while the window was open, the row now names a different draw, and the correction silently replaces it. `fillList` also reads the database unconditionally, clears and refills the list, and never scrolls. So the list opens at row 0, the oldest draw, and returns there after every write.

To fix the stale-row problem, I keep the draws the list was built from in `shown_` and load the edit boxes from that copy rather than from the file. I pass the shown record along to the engine: `correctDraw` and a new `quor3::deleteDraw` take the expected draw. The engine compares date and digits at that index before writing and throws `DrawMovedError` when they differ. I could re-read the record in the window just before writing, but the check belongs inside the lock and next to the write, so the engine does it. On that error nothing is written and no backup is made. The window then says which entry is no longer where it was, refills the list, clears the digits and asks the main window to refresh. I show this message only after the lock is released, because the dialog waits for the user.

Correction and deletion share a shape: lock, change, refill the list, refresh, reset the digits, then rebuild. I put that into one `changeSelectedDraw(change, rebuild)` that reports whether it wrote.
- **Correction:** the rebuild stays as it was, `rebuildStatistics` with `LastDateOnly`, skipped when the database no longer exists. Focus returns to the first digit box only when the write happened.
- **Deletion:** the count changes, so every panel changes. I reset `session.lastEntry`, because the last entry is no longer the latest change. I set `totalDraws` to 0 and recount only if `openDatabase` succeeds. That covers deleting the last draw, which leaves no database, as before the first entry.

Deletion asks first, naming the triple, the date and the database, with No as the default answer. The answer dialog reactivates the window when it closes. The window probably refills its list on activation, so I hold an `ActivationGate::Busy` during the question, and during the write in `reenterDraw`. Otherwise the list could be reread between the question and the delete. The Delete Entry button uses `NoFocus` and a mnemonic, like Re-Enter. The Delete key works only while the list has focus (a `WidgetShortcut` on `drawList`), so it never fires while a digit box is being edited.

For scrolling, `fillList` remembers the scroll bar value and then calls `scrollToBottom`, which also forces the new lines to be laid out. On every refill after the first, it restores the remembered value. It also resets `selectedIndex_` to -1, since a refill clears the selection, and it skips reading when `databaseExists()` is false. `loadSelectedDraw` now bounds the row against `shown_.size()`.

For digit typing, I move the per-box event filtering out of the add-draws window into a shared `DigitTyping` helper and use it here, with `monthBox` as the next stop. A new `resetDigits` restarts the helper whenever the boxes are zeroed, and `loadSelectedDraw` restarts it when they are filled.

The tests should pin down several things:
- The button exists with text "&Delete Entry", sits inside the window and overlaps no other child.
- A 200-draw list opens with row 199 visible and row 0 not.
- Correcting row 190 shows no dialog, writes the change, and leaves row 190 visible.
- For both re-enter and delete, after another writer inserts a draw in front, the file bytes are unchanged and the backup count is unchanged.
- In that same case, the warning text names the moved entry, and the list reloads.